The uniformizing conversion handles transition lines on a single thread, so large plain-format inputs take as long to convert as one core can manage. We want the second pass, and the gathering of transition records, to work on blocks of lines on several threads at once. The output must stay exactly the same, including the diagonal lines added for states whose input has none.

Today the per-instruction-set file offers read_lines, which takes lines with take_lines and works each one out with settle against chain_tables. Settle writes into c.marks: when a state has no diagonal line, it sets added_diagonal so the diagonal is written only once. That write is the obstacle. Several threads working on blocks together cannot share mutable marks, and a block cannot know whether an earlier block already wrote the state's diagonal. So I am adding read_shared_lines, which works against shared_tables through settle_shared. There the marks are only read. The block marks a line to add a diagonal when the state has none in the input and the line starts a run of that state's lines inside the block, which is tracked by last_marked. The writer takes the blocks in order and decides which marked line is truly the first for the state in the file. I am also adding collect_lines. It copies the raw transitions whose states lie in 1..n into a records array, with no settling. Both follow read_lines' room()/operator() shape so take_lines inlines them.

Each new function needs an entry in plain_line_loops, a .collect and a .read_shared pointer, for every instruction-set build. Edge cases that tests should pin down: a state whose lines are split across blocks, where exactly one diagonal must be written; a state whose lines are not contiguous within a block, which gets several marked lines of which the writer keeps one; and out-of-range states, which must stop the loop. The file written with threads must match the single-threaded file byte for byte.